The quick-calculation GUI tests repeat one setup word for word. `goodsWithFreightAndKindChange` and `amountPastTheRange` both answer the calculation-type dialog with a standard internal ICMS/ST calculation, enter the one sample line in the lines dialog, and close the second lines dialog with Cancel. The only difference is that the first test also keeps the type dialog's title. Every new test that needs this starting point copies the whole block again. I want that setup written once, in one place, so that each test reads as its scenario and a change to the dialog sequence is made in one spot.

Today each of the two tests queues a `whenModalNamed` handler for "TFormDlgTipoCalcRapido". That handler clicks `dxCheckPadrao`, the first `dxCheckTipo` and `dxCheckInterna`. Before pressing `BtnOk`, it queues a handler for the next "TFormDlgItem", which fills in `linhaExemplo` and queues one more "TFormDlgItem" handler that clicks `BtnCancel`. The nesting order matters: each follow-up handler must be registered before the dialog that triggers it opens. That is why the inner registrations sit inside the outer lambda, ahead of the OK click. The only real difference between the copies is that `goodsWithFreightAndKindChange` stores `windowTitle()` into a captured `caption`.

I'll lift the whole sequence into a free helper in the anonymous namespace, next to `linhaExemplo`, and call it `padraoComUmaLinha`. It takes an optional `QString *caption` that defaults to null and writes the title only when the pointer is given. A pointer with a default reads cleanly at both call sites: one passes `&caption`, the other passes nothing. The alternatives are worse. Returning the title isn't possible, because the handler runs later, when the modal opens. A reference parameter would force `amountPastTheRange` to declare a dummy string.

The main edge case is lifetime. The existing lambdas capture by reference with `[&]`, which was fine because the enclosing test function was still running. Inside a helper that returns immediately after registering the handler, a reference capture of the helper's locals would dangle. So the outer lambda captures `caption` by value (the pointer itself), and the inner lambdas capture nothing. The pointer must point at a local that lives in the test until the modal fires. In `goodsWithFreightAndKindChange`, `caption` is declared in the test body before the call, and the later `TFormCalcRapido` handler runs while the test is still executing, so that holds.

Nothing else in the file needs to change. The `TFormCalcRapido` handlers that follow in each test stay as they are and are still registered after the helper call, the same order as before. I'll probably keep the old inline comment about the lines dialog opening at once in the helper's header comment, so the explanation isn't lost. Other tests in the file, such as `medicinesByTable`, may set up the type dialog differently. I'll leave those alone unless they match exactly.

This is a refactor, so the existing tests are the check. `goodsWithFreightAndKindChange` should still see its caption and still reach one line in `MemItens` within the timeout. `amountPastTheRange` should behave the same as before. If either hangs on a modal, the nesting order or a capture went wrong.